When a window leaves full screen, it stays at the full-screen display size instead of going back to the size it had before. SDL keeps the full-screen size until a window manager reports the old one, and where there is no window manager nothing ever does, so the window is left oversized. Coming out of full screen should restore the content size the window had before it went in. Separately, nothing catches a caller that drives the SDL window from a thread other than the main one, though the class is meant for the main thread only. Debug builds should report that misuse.

Today setFullScreen(false) just calls SDL_SetWindowFullscreen(m->window, 0) and returns whether that succeeded. Going in, it picks the closest display mode, sets it on the window, and switches to SDL_WINDOW_FULLSCREEN. Nothing records what the window measured beforehand. Once full screen is dropped, SDL leaves the window at the mode's size and waits for a window manager to report a new one. Without a window manager that report never arrives, so the program keeps a screen-sized window and lays itself out for that size.

The fix is to remember the content size myself. I will add windowedWidth and windowedHeight to Impl, with 0 meaning "windowed, nothing saved". On the way in I read SDL_GetWindowSize before changing the mode, but only if nothing is saved yet. A second setFullScreen(true) call, for example to change resolution, must not overwrite the real windowed size with the full-screen one. On the way out, if the SDL call succeeds and a size is saved, I call SDL_SetWindowSize with it and reset both fields to 0. If SDL refuses to leave full screen, I return false and keep the saved size, because the window is still full screen and a later retry needs it.

Failure going in needs care. If finding the display mode or setting it fails, the early returns keep whatever was saved, which is harmless since the window is not yet full screen. A later attempt will see the saved size and skip reading it again, and that size is still the windowed one. If SDL_SetWindowFullscreen itself fails, I clear the saved size so a stale value cannot be applied on some later exit. There is an alternative: let the frame code restore the size from its own bounds. But the frame already tracks a separate full-screen size and its bounds change during the switch. Keeping the restore inside SdlWindow also matches the header, which will now promise that the window comes back "at the content size it had before".

The second need is thread discipline. The header already says main thread only, like SDL's video. The frame and component code are starting to post work from other threads, for example repaint queuing a draw via MainQueue. A misplaced call there would fail quietly inside SDL. I will add TESS_ASSERT_MAIN_THREAD() from host/MainThread.h at the top of every public member that touches the SDL window: create, the destructor, show and hide, the state queries, the geometry setters and getters, borders, setFullScreen, present, surfacePixel, warpPointer and pointerPosition. The header note will say that debug builds assert this and that id() may be called on any thread. So id() gets no assertion, and I should check that it reads only cached state. Probably the macro compiles away in release builds, but I should confirm that in MainThread.h.

Other code changes along with this. The frame and component code gain matching assertions. The frame applies a minimum size set before its window existed. Frame's repaint timer after a full-screen switch should still run, now against a correctly sized window.

A test should cover the round trip: make a window of a known size, enter full screen at a different size, leave it, and check contentSize gives back the original. It should also enter full screen twice in a row before leaving and still get the pre-full-screen size, not the first mode's. Finally, it should exercise the path where entering fails, for example with an impossible mode where SDL rejects it, and check the size stays unchanged afterwards.